The file helpers in vtl::files can read a file and overwrite one, but they cannot add to the end of an existing file. Callers that want to append must reopen streams themselves. We want an append operation that creates the file when it is missing and reports open and write failures the same way writeFile does.

Right now writeFile opens an ofstream with binary and trunc, throws errnoError with errno, or EACCES when errno is zero, when the open fails, then writes, flushes, and throws with errno, or EIO when errno is zero, when the stream reports a failure. An append helper needs exactly the same sequence with only the open mode changed. I don't want to copy the body, so I'll move it into a helper in an anonymous namespace that takes the openmode. writeFile then passes trunc and appendFile passes app, both combined with binary. The errno fallbacks stay as they are. Opening an ofstream with app creates the file when it is missing, which is what the header comment promises.

Tests should pin down a few cases. Appending to a missing file creates it with the content. Two appends come out concatenated in order. writeFile still truncates. Appending to a path inside a nonexistent directory throws the runtime's error for that path.